When no split can be fitted at all, the split permutation test currently appears to return a p-value of 1 instead of failing. That is a case with no evidence either way, and reporting it as p = 1 misleads callers. Both the refit and no-refit paths should report invalid input.

From the test's framing, the split permutation routines (run_split_perm with R::refit, and run_split_perm_nr) probably end up with zero successful fits when every split fails, such as on a degenerate low-information data set or a design containing an infinite value. They then likely fall through to a count-based p-value that comes out as 1. That reads as "no effect" when in fact nothing was tested. I want the runs to return an error of kind VeltraError::InvalidInput when the number of usable splits is zero. I do not want to return NaN or a sentinel, because the existing refusals already go through error results.

Both implementations need a check before the p-value is computed. Zero fits is the only trigger. A partial failure rate should still produce a result. For tests, I take data_sets()[2] with k=5 for the refit path, and a copy of d.x with one entry set to INFINITY for the no-refit path. Each should return an InvalidInput error. The existing top_rows refusal should stay unchanged.